When a run leaves files that only a restart can remove, the finish page gives no sign of it. It says the setup is done, and the person is never told that a restart is needed to complete the run. The page should add a line saying so, below its usual text, whenever the page's text for it is present. The offered programs should move down so they do not overlap that line.

At present TSetupPageCustomFinish::Prepare shows the errors box only when Setup->HasErrors() and returns at once otherwise. A clean run therefore shows only the L2 body text, even when RestartNeeded() from platform/setup_helpers reports files deferred to the next restart. In the success branch I'll append the page's R1 text to L2, separated by a blank line. I'll do that only when a restart is needed and R1 is not empty, so pages without that text behave as they do today. The error path stays as it is.

TSetupPageFinish::Prepare then positions the action checkboxes. Each one lies on a 24-pixel step from a top of 120. When the restart line is there, the top moves down 32 to make room for the two extra lines. I recompute the condition the same way: errors hidden, restart needed, R1 not empty. I don't keep state between the two Prepare methods. Only Top changes; the rest of each checkbox's bounds is kept.

For a test, I'll use a helper that deletes the image of a running program, so that a restart becomes needed. The test drives a run to PageFinish and checks that L2 reads "Done." followed by the restart line. It also checks that CB1 and CB2 land at 152 and 176. The helper's process setup depends on standins, so it is probably limited to non-Windows builds.